Drawing a solar eclipse map takes longer than it should. The fast row pass tries to prove that parts of a block get nothing, and it keeps splitting those parts down to very small sizes where the proof probably costs about as much as solving the pixels directly. I want the map drawn faster, with exactly the same slots, points and visibility as the plain pass. The comment on the row function should also describe what the fast pass really skips.

Today a 16-pixel Block that cannot be proven whole is split into four, again and again, down to SmallestBlock, which is 2. At that size a part holds only four pixels, so a failed proof there is probably pure overhead on top of solving them one by one. I will raise SmallestBlock to 4, so splitting stops at parts of 4 by 4 pixels and anything below that is solved per pixel. Block stays 16, which still halves cleanly through 8 to 4. I am changing only this one limit rather than reworking the proofs, because it is the tuning knob the code already gives me, and it cannot change the output. Leaving a part unproven only means its pixels are solved directly. Blocks cut off at the map edges still need a look.

The comment on ComputeSolarRow does not mention the block pass. I will say that the fast pass first leaves out the parts of blocks proven to get nothing or no colour. I will also say that the end-of-row visibility rule applies to unsolved pixels. A test should check that the fast and plain passes give identical slots, points and visibility across several eclipses, including rows near the edges of the shadow.